Reading back logs fails for many locales. Times written as "07.05.09", "kl. 07:05:09", "13 h 05 min 09 s" or "7:05:09 p. m." are not accepted, and header dates such as "2026. 12. 07." are not understood. Logs from any locale should read correctly. When a date like "12/7/26" could mean different days, or a time's forenoon/afternoon word was mangled by the code page, the reader should know it cannot be certain.

Today parseTimeOfDay accepts only a few long time forms such as "7:05:09" and "7:05:09 PM", and it reads digits with a small number() helper. parseLogDate tries the current, Czech, English and C locales and returns one QDate, so it never reports whether those readings disagree. The log is written in windows-1250, so AM/PM words outside that code page come back as '?' or '\x1a'. I would rather build the table of forenoon and afternoon words from every QLocale's amText and pmText that the code page can encode, lower-cased, than keep a fixed list. A word that means AM in one locale and PM in another has to leave the table. Leftover time-zone brackets such as "( )" get stripped. A lost word gives nothing, so the caller can tell a damaged time from one that is simply wrong.

For dates I keep the same order of preference but return LogDate with a certain flag, so callers can handle "12/7/26" with care. Every caller of parseLogDate has to be updated. Tests should cover each sample format, the lost-word case, and that an ambiguous date is reported as uncertain.